After a layout, a long cell's paint bounds index is thrown away, so the first paint after a document loads has to walk every section once more to rebuild it before it can search. For long documents this is wasted work on exactly the paint the user waits for. The index should already be ready when layout finishes. It must paint exactly the same sections a full scan would, and that must still hold when a section's layout fails and the section is dropped from the cell.

Today both TCellBasic::LayoutCell and TBlockCell::DoLayout end with InvalidatePaintIndex(). The next SectionsMeeting then calls IndexPaintBounds, which builds the running maximum paint bottom from the front and the running minimum paint top from the back, and only after that can it binary-search. The layout loop already visits every section in order, and each one's FPaintTop and FPaintBottom are fresh at that moment. So I can record them right there and skip the second pass. I'll give the layout three steps. BeginPaintIndex clears and reserves the vectors only when Count() exceeds IndexedCellSize. NotePaintBounds runs after each section is laid out and pushes the section along with the running max bottom. EndPaintIndex turns the stored tops into a suffix minimum and marks the index valid.

The failure case needs care. LayoutSection can drop a section and continue, so the next section takes the same index. Notes are pushed only after a successful layout, so dropped sections never enter the index. Still, if the number of noted sections differs from Count() at the end, I leave the index invalid and let the first use build it. That is safer than trusting a partial record. Short cells don't index at all, and they keep scanning.

I'll add a PaintIndexReady() accessor so a test can check the state. The test should cover three cases: a short cell that is not ready, a long cell that is ready, and a long cell where one section fails. In the last case, after layout, a paint over a band must touch exactly the sections whose paint extent meets it, including one section given extra paint height.